Importing a CSV file is slower than it needs to be. When the detected decimal mark or date order differs from the one first tried, the whole file is read a second time, even when no value in it would read any differently. Examples are files whose amounts are all whole, or whose dates all put the year first or name the month. The second pass should happen only when the detected format actually changes how some value reads.

Today `check` calls itself again whenever the file has no problems and `m_format.decimalMark` or `m_format.dateOrder` differs from `tried`. The votes object has no record of whether any amount was ambiguous between the marks. It does track `m_anyOrderedDate` privately, but nothing outside the class can see it. I want to expose two answers on the votes: `orderMatters()` returns `m_anyOrderedDate`, and `markMatters()` returns a new `m_anyMark` flag. In `FormatVotes::amount`, text with no '.' and no ',' still sets `m_anyAmount` but returns early, since a whole amount reads the same with either mark. Only amounts that carry a mark and yield nonzero `DecimalMarksOf` set `m_anyMark`. The re-read condition in `check` then requires both a difference and the matching "matters" flag.

I considered simply skipping the second pass when the file has no amounts at all. That is too coarse, because whole amounts would still trigger a re-read for nothing. A test should cover three cases. A file with only whole amounts and year-first dates, where the detected format differs from the one tried, must not be read twice. A file containing "1,50" must be read again. A file with day-first numeric dates must be read again when the order changes.